When the address page opens, it restores the saved contact filter but not that filter's rule on the sort order. A saved order the filter does not allow, such as Company with the personal filter, should fall back to Name, and the setting should update.

Right now AddressPage::showStep checks the radio button for the stored filter when it is not already checked. It then calls filterClick(filter) and falls through to FillAddressView(m_order). The order that comes out of settings is used as it is. That path probably skips whatever the real optPersonalClick, optWorkClick and optBothClick handlers do about the order. With the personal filter and a saved order of Company, the page keeps Company when a user's click would have reset it. I want the restore to behave exactly like a click. So I dispatch to the matching per-button handler and return, since the handler already fills the view. A second fill would be redundant. I don't copy the rule into showStep, because two copies would drift apart.

In the test, filterAndOrderAreRemembered already saves Personal. I add a third visit with the order set to Company. It should check that currentOrder() is Name and that the stored "Address Order" has been rewritten to Name. That pins down both the view and the persisted setting.